A saved journal entry keeps its market, side and several targets as display text in Russian, and the targets depend on the decimal separator set at save time. The entry should instead hold the plan's own values, so that later reading, computing or reformatting does not have to parse text that was meant only for display.

Today `planEntry` takes a `sep` character and turns the plan into strings. The market goes through `marketName` and the side through `sideName`. The targets are built into text like "105 — 50 %; 110 — 50 %" by a local `targetsText`, with the numbers formatted using `sep`. `isLong` then compares the side string with "Лонг". This fixes the locale's separator into the stored data and makes every consumer match Russian labels. I want `JournalEntry` to hold `MarketTab`, `PositionSide` and a `std::vector<TargetLeg>`, and `planEntry` to copy those straight from the plan. The separator parameter then has no use, so I drop it, and this header needs `<vector>`.

`PlanRecorder::save` stops passing `env_.decimalSeparator`. The test helpers and fixtures that build entries from strings have to switch to the enums. The journal store's serialization, and any view that shows these fields, probably need adapting too, and I still need to check them. Tests should check that the market and side come through as enum values, that an instrument on a non-Forex market stays empty as the existing test expects, and that the target legs keep their prices and shares exactly, for example 105.5 and 40.